Saving configuration changes to the cfg file writes each record as a separate update of the file. Every record re-reads and rewrites the whole file and takes the file's lock on its own. With many records this is slow. Another program writing at the same moment can also see a half-applied set of changes. All records of one save should land in the file in a single update, with the same resulting content.

Today WriteCfgChanges makes a backup and then loops over the records, calling os::WriteProfileString once per record. For the non-207x series it also calls os::ReadProfileString on [Auswahl] for each record, to see whether the stored value has a ';' and so keeps its text part. Each of those calls reads the file. Each write probably also locks, rewrites and replaces the file, so a save of N records costs N full read-change-replace cycles, and the saved set is not atomic. The profile layer now offers a batch write, os::WriteProfileStrings, which takes a list of ProfileChange entries and applies them under one lock. I collect the changes and hand them over once. The existing [Auswahl] values come from a single os::ProfileIndex built before the loop.

The 207x path still chooses "Parameter" when the address is below 0x0B00 and "Variable" otherwise. The non-207x path still prefixes "1" or "0" from kCfgShown, cuts the stored value to 79 characters, and appends ";text" when min == 1 or the stored value already has a ';'. The result becomes a bool. The index is read before the locked update, so the ';' check uses the file as it was just before the save, which is good enough here. A test should check that the cfg file after a save matches what per-record writes gave, section order included.